Pixel offset arithmetic in the bitmap helpers is done in int. For very wide images, the byte offset of a pixel within a row can overflow before it is added to the row pointer, which reads or writes the wrong memory. Offsets should be computed in a wide enough type.

Right now pixelAt and setPixel compute the address as bitmap.row(y) + x * 3. Here x is an int, so the multiplication is done in int. When x * 3 goes past INT_MAX, that is signed overflow and undefined behaviour. This happens before the pointer addition, so a valid column on a very wide 24-bit bitmap can still give a garbage offset. The fix is to widen x to std::ptrdiff_t before multiplying. That is the natural type for a pointer offset, and it keeps the sign behaviour of the existing int parameter. The call sites keep their signatures, and cstddef has to be included.

The same pattern shows up elsewhere. convertToBgr24 indexes in[x * (bits / 8)] and in[x * 4 + 2], so I widen it to size_t and index through a single source pointer. A test fixture multiplies y * 17 in int, so it gets the same widening. Other per-pixel index math probably needs a look too.

A test should pin down that pixels near the far end of a wide row round-trip correctly through setPixel and pixelAt. It should also check that the 16- and 32-bit conversions still produce the same channels.